The window program treats every command-line argument as a file to open. That includes things like --help or --version, so it never answers those and tries to add them as files. It should handle arguments the way the command-line tool does, with help, version and "--", and exit cleanly when asked.

Today main builds the file list only after QApplication is constructed. It takes QApplication::arguments().mid(1) and pushes each one into files with no check, so an option-looking argument ends up in Model().AddFiles. There is also no early exit: printing usage or a version would need the whole GUI to come up first. I want to read the arguments before QApplication exists. A helper, ReadWindowArguments, fills files and returns a status. A non-negative status means "exit now with this code", as after help, version or an argument error. A negative one means carry on. This also keeps Qt from seeing the arguments first.

The CLI parser is moving to a getopt-style table that includes OwnOptions, so probably both programs should share the same option conventions: --name=VALUE, and "--" ending the options. files has to be declared at the top of main now, since ReadWindowArguments fills it before QApplication exists. A test should check that "--" lets a file named like an option through, that an unknown option gives a non-negative status, and that plain paths reach files in order.